When a project is reparsed from rewritten source text, its diagnostics quote lines from that rewritten text. The user never wrote those lines and does not recognise them. Callers want the messages to quote the text the user actually wrote. Positions must stay the same, since the rewrite keeps lines in step.

Today reparse builds a new SgProject from the original command line. It then hands text straight to read_c_text, along with the file name, the parser arguments from the preprocessor switches, and prelude. Line and column numbers come from text, so any message that quotes a source line quotes text. When text is a rewrite of the user's source, done line for line, the location is right but the quoted line is not what the user wrote. The fix is to let the caller supply the lines to quote separately from the lines to parse.

I am adding an optional pointer parameter that defaults to nullptr, so existing callers compile unchanged. When it is null I fall back to text, which keeps today's behaviour. I prefer this to rebuilding messages after the fact, because quoting happens inside read_c_text. That means read_c_text probably needs a new argument for the quoted text, and every other caller of it needs a look.

The header comment has to say that shown must match text line for line. Tests should pin down that a message quotes shown while reporting text's positions, and that omitting shown still quotes text.